Finishing a large area grid run costs more than it should. Once the merge is done, the canvas is clipped and then scanned a second time for its value range. After that, its cells are copied again into the bytes handed to Python. Peak memory is roughly the canvas twice over, and the extra passes add time. The Python `finish` result should keep its current fields, including the i16 validity bitmap, divisor, dtype and numeric min/max. It should just be built with one copy and one pass. A push that fails while merging also needs to be covered by tests.

Today `area_grid_merger_finish` consumes the core and returns an `AreaGridResult` whose canvas is clipped and whose value range is known. The range comes from `finite_range`, which walks the whole canvas again after the clip. For f16 it does this cell by cell through `surface_values_at` and `isfinite`. The binding then visits the canvas variant and hands each vector to a `pybytes_from_vec*` helper. That is probably one more full copy into a Python bytes object while the canvas is still alive. So the cells are touched at least three times, and two full buffers coexist at the end.

I want to split finish in two. `area_grid_merged` takes the core and returns the merged, unclipped canvas along with the ring and cell size the clip needs. `area_grid_clip_and_measure` then clips row by row. It adds each row to the range while the row is still in cache. When it is given output spans, it writes the row's little-endian bytes (and the validity bitmap for i16) straight into them, then frees the canvas's buffers. The binding has to allocate the final-size bytes while it holds the GIL. It sizes them from the variant's element width and `surface_values_count`, and the fill runs without the GIL.

The binding reads the dtype from `canvas.index()` and the divisor from the canvas after release. So the kind and the divisor must survive the release. Empty spans must write nothing, so the combined `area_grid_merger_finish` can keep the canvas for other callers. The float range scan becomes a branch-free integer comparison. It must skip non-finite values and order -0.0 below +0.0.

For the tests, I am generalising the fault hook to fire either before decode or inside the merge step. A merge fault must poison the merger: later pushes and every `take_core` report `kMergerPoisoned`. A `take_core` that is waiting on a push which faults must wake and refuse rather than hang.